The summary line that breaks the BMP load into a kept image into its parts (the cut to 24 bits, the memcpy, and everything else) prints microsecond figures that are a million times too large. Readers rely on this line to see where the load's time goes, so it should print the real times, in microseconds, consistent with the rest of the report.

The report reads the benchmark times from seconds_ for BM_Bmp32Into, BM_Cut32To24 and BM_Memcpy32. It multiplies each by 1e6 and prints it with a "us" suffix. Despite its name, seconds_ evidently holds times in the benchmarks' own unit, microseconds, so scaling by 1e6 again inflates every figure. That includes the "other" remainder, which is the kept-image load minus the cut minus the memcpy. The ratio lines above are unaffected because a ratio cancels the unit. The rate line probably derives its numbers separately, so I leave it alone. Whether rate_ and other users of seconds_ share this assumption still needs a look.

I considered converting at the point where seconds_ is filled, or renaming the map. Either would ripple into every ratio and other consumer. Dropping the 1e6 factors here is the narrow fix, and a comment noting that the times are in microseconds should keep someone from adding the factor back. The guard that requires all three entries to be present stays as it is. The remainder can come out negative if the parts overlap, and printing that as-is is fine. A check should pin that a known microsecond input appears unscaled on this line.